The translation engine currently holds the whole dictionary itself: it parses the language file, does the lookups, records missed keys and builds the template, all in QString. That ties translation to Qt and to a window. Chart and picture code that runs without a window, such as the analysis pictures and their tests, cannot translate without building the whole Qt engine. The dictionary logic should live in the core, with the Qt class only reading files, walking properties and converting text at its edge. Existing callers should keep working.

Today TBabelfish2000 owns every piece of state. It holds keys, texts, a firstIndex hash for first-entry-wins lookup, keyPrefix, itlOutput, the autoCreateItlFile flag and onTextFound. LoadFromStream runs an itl::TDelimiterReader over the device, decodes each entry from Windows-1252 into QString, then normalises and prepares it. Translate lowercases the key with ASCII-only folding, fills the placeholders, fires onTextFound and calls RecordMissedKey when auto-creation is on. All of it works on QString, so anything that wants translation has to construct this Qt class. The analysis picture tests show the cost: they build a TBabelfish2000 with an empty app name only to pass it to chart code.

I plan to move that state into a core Dictionary. It works on std::string that holds Windows-1252 bytes, and the Qt class keeps a dictionary member. Core() hands out the dictionary, so code with no window can take a Dictionary& directly. I could keep the QStringList members and only factor out helpers. But then the core would still need Qt types, and there would be two copies of the data to keep in sync. Making the dictionary the single owner is cleaner. The accessor signatures follow from that. Keys(), Texts(), ItlOutput() and KeyPrefix() now return by value, because the lists are converted on each call. The non-const ItlOutput() reference goes away. AutoCreateItlFile simply forwards. SetOnTextFound moves out of line, since the handler probably has to be adapted to the dictionary's byte-based callback. That needs a look.

Loading changes shape. The core is fed in blocks of 256 bytes and finished at the end, so only the entry being assembled is held in memory. A pipe may return a short read partway through, so only a read that returns nothing ends the stream. Translate converts Key to bytes up front, because Key and Text may be the same string. Characters outside the code page are a conversion edge case. Callers of the removed const-reference accessors, like the fuzzer, must bind by value. The itl helpers now take byte strings. The destructor reads the flag from the dictionary.

Tests should check a few things. There is one key/text pair per entry, identical to a whole-file split however the stream is chunked. The first entry still wins on lookup. Template lines end in CR LF. Placeholder filling with byte parameters stays bounded.